The RVF loader copies every token and line fragment into new std::string objects just to unescape it or decode its hex. That slows down loading large documents. The parsing helpers should work on slices of the line already read, so that only the final decoded result gets built as a string.

Today RVFUnescapeLine and HexToBytes take const std::string&. So every caller holding a piece of a line has to build a temporary string first, and NextToken does exactly that by filling Token::Text with substr. I am changing both public declarations in this header to take std::string_view and adding the string_view include. Existing callers that pass std::string still compile through the implicit conversion. In the implementation file, ReadQuoted, ParseInt, NextToken and SkipSpace move to string_view as well. Token keeps an unescaped std::string only for quoted tokens and otherwise holds a view into the line. Str() picks whichever one applies.

The main risk is lifetime: a Token view dangles once its source line goes away, so every caller that stores tokens needs a look. Tests should cover RVFUnescapeLine with no backslash, with escapes, and with an empty input. HexToBytes needs tests for mixed-case hex, odd length and bad characters. Quoted and bare tokens should round-trip through RVFQuote and RVFEscapeLine.